Two print tests drive the real print dialog to print to a file: the one where a name with "*" or "?" must keep the dialog open, and the one where the folder's name holds a wildcard. Both repeat the same steps to get to the file printer. They find the printer list and the file-name box, pick the last printer with a key, and check that the name box is enabled. This duplication means any fix to how the file printer is reached has to be made twice and can drift. The steps should be written once and shared, with both tests behaving as they do today.

Each test's DialogDriver callback takes the shown QPrintDialog. It looks up the QComboBox named "printers" and the QLineEdit named "filename" and returns false if either is missing. Otherwise it sets seen, focuses the combo box and presses End to choose the last printer, which is the file. It returns false again if the name box did not become enabled. Only after that does each test go on to its own typing. The two copies are the same code at two indentation levels, and the note that the last printer is the file sits in both.

I'll move these steps into a free helper in the test file. It takes the dialog and returns the name box when the file printer is selected, or null when the dialog lacks either widget or the box stays disabled. Each callback then shrinks to a null check on the dialog, a call to the helper, and returning false on null. A fixture method isn't needed because nothing depends on the fixture. A helper in a shared test-support namespace would reach further than these two users need. A plain function just above the first test keeps it next to its callers, and its comment holds the note that the last printer is the file.

One ordering detail changes. Today seen is set before the End key is pressed. Afterwards it is set only once the box is enabled. If the dialog shows but the key fails to enable the box, the callback still returns false, so the driver probably tries again. seen then becomes true only once the file printer is actually reached. That is a slightly stricter meaning, and I believe the tests' assertions on seen still hold, but that is worth a look. The null-dialog case stays handled by the caller, so the helper can assume a valid pointer.

No new test is needed. The two existing tests are the check. They should still find the dialog and keep it open on a pattern name. They should still write the file when the folder holds a wildcard.